The three "progressiva chilometrica" rows are reordered using a position sum computed in 64 bits. When that sum leaves the 32-bit range, the rows are still sorted, but the parser treats such overflows as failures everywhere else. Such a sum should count as a reading failure and leave the rows unmoved, consistent with every other sum the parser makes.

Right now `ordinate` adds the three positions as an `int64_t`, so a total that passes 2147483647 is simply used. The rest of the parser does its sums on 32-bit Longs and fails on overflow. I will compute the sum in `progressive_ordina` from left to right and check the 32-bit bounds after each addition. If any step goes out of range, it returns false before anything is written. Then the finished sum goes to `ordinate`. A single final check on the total is not enough. For 2000000000, 2000000000, -2000000000 the total fits, but the partial sum after the second value does not, and that case has to fail. The header comment also needs to describe this new failure.

The tests need to cover several cases. Positions that overflow should fail and leave every field unchanged, including the flagged row, which gets no adjustment. The partial-sum case should fail. A sum that lands exactly on 2147483647 should still sort and succeed. At the parser level, I also want a case checking that this overflow is reported as error 25.